On a small screen or at a large display scale, the progress window can open larger than the screen it appears on. Parts of it, such as the title, the exercise and period pickers, the date field, both charts and the bottom buttons, then end up off-screen where they can't be reached. The window should fit the available area of its screen, and every part should be scrollable into full view.

The progress window test fixture already opens a window from a score log via writeLog and openOn, and other tests check the table's current cell and minimum rows. Nothing yet checks that the window's frame stays within the screen's available geometry, or that each named control can still be reached when space is tight. I probably need the window to clamp its size to the screen it opens on and to put its content in a scroll area, so that the charts and buttons can be scrolled to rather than clipped. Capping the size alone isn't enough, because a layout squeezed under its minimum size would cut widgets off or overlap them. Scrolling keeps them intact.

The test should wait until the window is exposed, so the layout has settled. It should then compare frameGeometry width and height with availableGeometry using less-or-equal, and for each named widget ask a helper whether it can be shown whole. That helper, canBeShownWhole in testing_support, goes into a shared header for window tests so other windows can reuse it. Its exact rule for "scrollable into view" still needs working out, probably walking up to an enclosing scroll area.